The datalog listing gives up once the LoftReader stops answering for several replies in a row. The debug listing does not. Its line reader ends only when a read fails and the link is closed. When the instrument goes quiet but the port stays open, the debug download keeps taking empty lines instead of ending. Both listings should read lines the same way: echo each line to the status list, and stop when the line is lost or the instrument falls silent. This code should also live in the project's namespace like the rest of the exchanges.

Today `DebugListingReader::readLine` calls `m_link.gets(300)` inside the guard. It returns false only when that read fails and `m_link.isOpen()` is false. Otherwise it advances progress if asked and echoes the line with `AddStatus` and `ScrollStatus`. An empty reply passes as an ordinary line. The datalog listing has its own `readListingLine`. It counts empty replies in a row and throws a `LineFailure` once the count reaches `kSilentRepliesAllowed`, which is 10, about three seconds. So the two listings disagree on when a quiet instrument counts as gone, and the debug one never decides at all.

I don't want to copy the counter into the debug reader, since that would make two copies to keep in step. Instead I'm pulling the line reading into one small class, `ListingLines`. It is built from the link, the host and the guard, and it keeps the silent-reply count as its own state. Its `next(line)` does the read, the silence check, the closed-link check and the status echo. The datalog loop creates one per listing. The debug reader holds one as a member in place of its `HandheldLink &` reference. `readLine` shrinks to calling `m_lines.next` and advancing progress. The status echo moves into `next`, so each line still reaches the status list.

At the same time I'm wrapping the file in `lmrk::exchanges` and pulling in `lmrk::text`, `link::HandheldLink` and the store types with using-declarations. The field helpers lose their `fields::` prefix, so calls become `debugCount`, `afterFirstTab`, `valueText` and `fromFirstTab`. That matches how the datalog exchange and the fuzz harness now call them. Anything else that still spells `fields::`, or uses the old global `text` namespace, needs a look. The value-splitting logic in `takeValues` and the AR line handling don't change beyond the names.

Edge cases to think through are these. A stretch of fewer than ten empty replies should still be accepted as lines. The counter resets on any non-empty line. A read that fails on a closed link ends the listing right away. A test with the `ExchangeRig` and a simulated instrument that goes silent partway through a debug listing should show the download ending rather than waiting forever. It should also check that the lines received before that still appear in the recording host's status list, and that the existing datalog silence behaviour is unchanged.